The trace format stage spends too long taking magnitudes, because it does so for every point of every sweep, in both the linear-magnitude and SWR formats. Those formats should get faster. The results must stay the same for ordinary values, for very large or tiny values, and for values that are not numbers.

Today the linear-magnitude case in FormatRange and FormatSwr both call ComplexAbs on each point. FormatSwr then calls ClampToRange on the result. ComplexAbs probably pays for a hypot-style guard against overflow and underflow on every call, although ordinary readings never need it. My plan is a file-local Magnitude helper that takes std::sqrt(std::norm(v)) when the norm lies strictly between 1e-300 and 1e300, where the squares can neither overflow nor underflow. Otherwise it falls back to ComplexAbs. A NaN norm fails both comparisons, so it also takes the fallback. FormatSwr uses the helper. The linear-magnitude case gets an exported wrapper, declared in the header, so that FormatRange calls it instead of ComplexAbs.

In FormatSwr I also write the clamp out inline. A swr that is not a number returns minValue, matching what ClampToRange does, and anything above maxValue returns maxValue. A g of exactly 1 still gives maxValue. Tests should check that the result is within an ulp of ComplexAbs for values near the 1e-300 and 1e300 bounds and far beyond them, and for infinite and NaN components. They should also check SWR at g below, at, and above 1, and with a NaN input.